Saving a TIFF goes through a private temporary file, but the writer closes that file and reopens it by name. The save should write into the exact file that was created and still replace the target cleanly. Loading a TIFF should also allocate its image the same way the JPEG path does.

Today `SaveFileTiff` gets a temp path from `SafeFileSave`, which makes the file with `mkstemp` and closes the descriptor at once. `TIFFOpen` then opens the file again by name. Between those two steps the name could point somewhere else, and the reopen repeats work for nothing. I'll have `SafeFileSave` keep the `mkstemp` descriptor and hand it over through `TakeDescriptor`, then open libtiff on it with `TIFFFdOpen`. Once `TIFFFdOpen` succeeds, `TIFFClose` owns the descriptor and closes it. If `TIFFFdOpen` fails, I have to `close(fd)` myself, which is why the file needs `unistd.h`. On the `SafeFileSave` side, `Commit` and the destructor close any descriptor nobody took, so other callers don't leak it.

On the load side, `LoadFileTif` moves to the shared `CreateImage` helper the JPEG loader uses. It probably returns null for an image that is invalid or can't be allocated, so the condition now checks for null before calling `ReadInto`. Tests should pin three things: a TIFF round-trips through save and load, a failed save leaves the old target in place, and no temp file is left behind.